The disc-image test fixtures put only about a megabyte of data in the video file. That is too small to exercise larger reads and multi-extent or longer-spanning paths in the ISO 9660 and UDF readers. Make the generated images hold a few megabytes of file content so the tests cover realistically sized files.

Right now makeDiscImage builds a content directory with video.vob filled by pattern(1 << 20) and a small readme.txt. It then runs xorriso, genisoimage -udf or mkudffs over that directory. A one-megabyte file sits in a small run of sectors, so reads that cross larger buffers or longer allocation extents probably never happen. I want the video file to be three megabytes, pattern(3 << 20), and I want the header comment updated to say "over three megabytes of files". I'm not adding a separate large-file fixture. Growing the single file keeps one image per tool and changes no call sites. The readme stays at 100 bytes so the small-file case is still covered.

Other things still need a look. Tests that hard-code the video size or compare byte counts, and any image size passed to mkudffs, may need to grow with the file. Tests should pin down that all three megabytes read back byte-identical through each tool's image, including the final partial buffer.